Case mapping is slower than it needs to be for plain ASCII text. FoldCase, UnicodeToLower and UnicodeToUpper run the full range search even for characters below 0x80, and those characters make up most input. Case-insensitive matching, lowering and uppercasing all pay that cost on every character. The ASCII path should be cheap, and results for every code point must stay exactly as they are.

Right now cx::charset::FoldCase, UnicodeToLower and UnicodeToUpper each go straight to MapCaseRange over their range tables (kFoldRanges, kToLowerRanges, kToUpperRanges), even when the character is ASCII. I'll add an early branch in each: below 0x80, fold and lower add 0x20 to 'A'..'Z', upper subtracts 0x20 from 'a'..'z', and every other ASCII value comes back unchanged. Anything at 0x80 or above still goes through MapCaseRange. The ASCII mappings in the tables should already say exactly this, but I want to check the fold and lower tables for any ASCII entry outside the letter ranges before I trust the shortcut. ToLowerLatin1 and ToUpperLatin1 already use direct lookups, so I'm leaving them alone. I'm also keeping the shortcut inside these functions rather than in ToLowerChar and ToUpperChar, so that every caller gets it, including the collation code that calls UnicodeToUpper directly.

A test should compare the new path with MapCaseRange for all 128 ASCII values. The boundaries matter most: '@', '[', '`', '{', 0x7F, and 0x80 itself, which has to take the table path. In the collation file, the base-letter table now applies UnicodeToUpper once while it is being built, so that build calls it on every code point once and each comparison is cheaper but unaffected in results. The collation tests should still pass unchanged.